The benchmark's built-in documents today are a small flat grid and the scale documents. The scale documents are sphere strips and gores built directly, not made the way users make theirs. Add three UV spheres of 5,000, 200,000 and 985,000 faces to the built-in set. Each should be unfolded through the program's own import road, as a user's document would be. They should be selectable by index like the other built-ins. Documents named on the command line come after them. This lets timings reflect documents shaped like real ones.

Right now the documents are numbered from a single space. Index 0 is the small grid written in the run's folder. Indices 1 up to the scale count come from `ScaleDocumentFile`. From `kOwnDocuments`, which is 4, the command-line paths in `g_argumentDocuments` follow. `DocumentFile` checks for argument documents first, then `which > 0`, then falls back to the grid. The output-scale benchmark is getting the same UV sphere documents from a shared header, so this benchmark should use that header too rather than build its own spheres.

I'll raise `kOwnDocuments` to 4 plus `spheredocs::kCount`, so the argument documents shift to start after the spheres. In `DocumentFile` I'll add a branch ahead of the scale branch: when `which` exceeds `scaledocs::kCount`, map `which - 1 - scaledocs::kCount` to a `spheredocs::Which`. This rests on the scale documents filling indices 1 to `kCount`. The literal 4 in `kOwnDocuments` already assumes `scaledocs::kCount` is 3, so the two must agree. Writing it as `1 + scaledocs::kCount + spheredocs::kCount` would make that assumption explicit. The header comment has to give the new numbering: 4, 5 and 6 for the spheres, and 7 onward for named files. Anything that loops over the range or checks it against `kOwnDocuments` probably needs a look as well.

The largest sphere probably takes a long time to unfold on first use. Keeping it through `TV_BENCH_DOCUMENTS` matters as much as it does for the big gores. A test should pin down three things. Index 4 gives the 5,000-face sphere, and index 6 the 985,000-face one. Index 7 gives the first command-line file. An index past the named files still gives an empty path.